The failed-chain test expects every folder to look exactly as it did before the upgrade chain ran. That expectation is too strict: an add-if-missing step at or past the starting level can leave behind new, empty table files. Rollback has nothing to restore for those tables. The test should accept that these files remain, while still checking that everything else is back as it was.

Today, after a failing chain, the test compares the snapshot taken before the run with a fresh `Take(dirs.data)` through `ExpectSameFiles`. Any extra file makes it fail. An add-if-missing step replaces nothing. It only creates tables that did not exist, so a rollback has no earlier state to put back, and the new empty tables probably stay on purpose. I don't want to loosen `ExpectSameFiles` itself, because other tests rely on its exact comparison. I also don't want to drop the check entirely. Instead I'll filter the current snapshot before comparing.

From `Catalogue()` I collect the table names of every `Form::kAddIfMissing` step whose number is at least `c.level`. Then I drop entries from the new snapshot only when two things hold: the path is absent from `before`, and the base name, cut at its first dot, matches one of those tables. A table file that already existed is still compared in full. Erasing while iterating needs the erase-or-`std::next` pattern, which means including `<iterator>`.